Two things are missing from the local query class. Bulk inserts keep every posted record in memory, and nothing needs them there. Callers also have no hook to set parameters before the query opens. Wanted: a way to have inserted records go to the database without being cached, and a callback that runs before each open.

Today Post, when inserting, calls DoPost and then copies editBuf_ into rows_ at the current position. For a bulk insert of many records, that holds every row in memory for no purpose. I'm adding a public flag, CachePostedRecords, that defaults to true so existing behaviour holds. When it is false, an inserted record is still written through DoPost but never goes into rows_. Edits are unaffected, because the new branch only applies while inserting. A test should post several inserts with the flag off and check that the row count in memory stays put while the database receives them.

For parameters, Open calls DoBeforeOpen and then Prepare and ApplyParams, with no user hook in between. I'll add a BeforeOpen std::function, following the existing OnNewRecord and AfterOpen, and call it right after DoBeforeOpen. The header comment says DoBeforeOpen binds the transaction, so parameters set in the callback are in place before ApplyParams. A test should set a parameter inside BeforeOpen and confirm the opened rows reflect it.